Dragging a file out of the window onto a file manager fails when the file manager copies the dropped file only after the drop has ended, in a separate copy job. By then the drag's marker file is gone, so nothing is downloaded. Such late copies should work too, and no marker should be left behind.

Right now DoDrag always unlinks the marker once the drag returns, whether or not it ended with a drop. A file manager that copies the dropped URI before ending the drop gets the file in time. One that finishes the drop first and copies afterwards finds the marker already deleted. The handler already keeps m_dragContent after a drop, so TakeMarker can still accept a copy within kDropGraceMs. Only the file itself vanishes too early.

So I'll delete the marker only when m_dragContent is empty, meaning there was no drop. After a drop it stays until one of three things happens. TakeMarker accepts its copy while no drag is running. The next drag writes a new marker. Or the destructor runs with m_dragContent still set. Tests should check four cases. A drag with no drop leaves no marker. After a drop the marker exists and TakeMarker removes it. Destroying the handler with no copy taken removes it. And the GTK peer test with a late copy gets the download.